The breed canvas widget gets its object name by decoding the page's canvas name as Latin-1. Names in the ANSI code page come out garbled. They should decode like other ANSI text. The widget's canvas member is also called "model", which reads poorly next to canvas().

Right now the widget keeps its BreedCanvas in a member called model. The canvas() accessors return it, and the constructor, SetLayerPicture and paintEvent all go through it. The name suggests a separate model layer, but it is just the canvas. I'm renaming it to breedCanvas rather than plain canvas, because canvas would clash with the accessor and with the constructor parameter. The accessor signatures stay the same, so callers don't change. Only the header and the widget's own source file refer to the member. The class's member declaration order has to keep breedCanvas before composed, since composed is sized from breedCanvas.bounds().

In the same constructor, setObjectName builds a QString with QString::fromLatin1 from canvasName's data and size. That misreads any byte above ASCII that isn't Latin-1. I'll pass the name through the project's ANSI conversion helper instead, which means including its header. A test should set a canvas name containing non-ASCII ANSI characters and check that objectName() matches the expected decoded string. It should also check that a plain ASCII name is unchanged.